The checks that rename_file makes before the actual rename differ between platform implementations. This one refuses a folder or a file held elsewhere, but another does not. Every platform should refuse the same sources with the same errors, in the same order, so behaviour and tests agree.

Here rename_file first honours crash_point and the Fault::rename injection. It then resolves `from` with resolve_file, rejects a folder with kErrAccessDenied and a file that held_elsewhere reports with kErrSharingViolation. Next it sets the source aside in a preview, resolves `to`, and refuses a failed resolve or a drive root. The other platform's rename_file does the same, minus the folder and sharing checks. The create_temp_file pre-checks have the same kind of duplication. I am moving the rename pre-checks into one shared routine in detail, and both rename_file bodies call it and then keep only their system-specific tail. The documented contract of that routine is an existing plain file not held against a rename.

I will use os_held_against_rename in place of held_elsewhere. I still need to confirm two things. First, that resolve_file or that predicate turns a folder away with kErrAccessDenied, since the explicit os_is_dir check goes away. Second, that the new predicate agrees with held_elsewhere on what "held" means. Set_aside must still run only after the source checks and before `to` is resolved, so a preview does not move a file the rename then refuses. Tests should pin down these cases on every platform: an injected rename fault, a folder as source, a file held open, a missing source, and a drive root as target.